The latency measurement mishandles changes that are overtaken before they reach the wire. If a second change lands before any frame has been written for the first, only the second value is ever sent. Today the first change is then reported as never reaching the wire, and its age at the end of the watch drags the latency figures down to lower bounds. Such a change should count as carried by the frame that took the newer value, with its latency measured to that frame. The report should also say how many carried changes were overtaken this way.

Today `carrierOf` walks the frames from `from` and returns the first one whose `firstByteDone` is after the change's `at` and whose command and value match the change exactly. `measureLatency` then sets `from` to one past that frame for the next change. When a change is overtaken, its own value is never written, so no frame matches. The change lands in the else branch, gets the age at `log.watchedUntil`, and makes every latency figure a lower bound even though the panel did its job. Changes never repeat a recent state, so an old frame cannot be mistaken for the change.

I widen what counts as carrying. A frame that started after the change qualifies if it holds the change itself, or any later change already made before the frame's first byte was done. I find those by scanning from `index + 1` while `driver.change(later).at < frame.firstByteDone`. This relies on the driver's changes being in time order, which is probably true but worth checking. I return the frame index together with a flag saying whether a later change did the carrying. `measureLatency` counts those in a new `changesSuperseded` on `PhaseFigures`, and the report gets a row for it beneath "changes made / on the wire by the end". I could loosen the match to "any frame with the same command", but that would credit stale frames. Keying on later changes already made keeps the ordering argument intact.

The overtaken change and the change that overtook it share one frame. So `from` must stay at the carrier frame instead of moving past it, or the later change would miss its own frame. An exact match is still preferred over a superseded one within the same frame. A test should make two changes back to back with a single frame carrying the second. Both should count as carried, with one superseded. Both latencies should be measured to that frame's first byte, and a frame that started before a change should never count for it.